When a texture is loaded from a large image with filter NONE, the decoder still shrinks the picture towards the texture's size before copying. The texels no longer match the file. An unfiltered load should copy the top-left of the picture at the file's own scale, cropped to the texture, not a reduced version of the whole image. Callers asking for no filtering expect exactly that.

In createTexture, a d3dx::TextureSizeFor callback is built and passed to decodeAnyKind. It asks chooseTextureShape for the target width and height given the device caps, and it is built for every load. That lets decoders, probably the JPEG path among them, reduce a large picture toward the texture size during decoding. This is the right behaviour for filtered loads, where the picture is resampled to fit anyway. With D3DX_FILTER_NONE it is wrong: the copy is supposed to be unscaled, so the texels must stay the file's own. Reducing early turns "top-left region" into "shrunk whole picture". My fix is to leave target empty when filterKind is D3DX_FILTER_NONE, so decoders see no size hint and decode at full size. Clamping inside each decoder would spread the same rule across several places, so I don't do that. I still need to check that every decoder treats an empty callback as "no reduction".

The test caps the device at 512 by 512 and loads a 4096×2048 JPEG made of quadrants. Each quadrant is 2048×1024, with red at top-left. Unfiltered, level 0 should be entirely red, so I check both the first and the last texel. A reduced copy would show other quadrant colours at the bottom-right. JPEG is lossy, so I use a tolerance.